The command-line exporter writes a household's genogram or ecomap only to .png, .jpg or .bmp, and it cannot produce the CSV report at all. It should accept the same picture formats as the window, including .gif and a vector .pdf, and write the Shift_JIS report too.

In PictureFile, save() checks the path's format, encodes the image through the helper encode(image, format), which hands GIF to GifEncoder, and then writes the bytes with writeFile(bytes, path, abandon). FittedPicture::writePdf follows the same pattern but calls PictureFile::writeFile itself. The result is that every encoder is bound to one way of writing a file. The exporter needs to pick PDF or a bitmap by suffix, and it probably needs to handle its own write and failure, so it wants the bytes and not a side effect. I split save() into an encode(image, path) that does the format check and returns the bytes, and a save() that only calls writeFile on them.

The old format-based helper gets the name encodeAs, because encode(image, path) now takes the QString overload and two encodes with a const char* versus QString parameter would be easy to mix up. In the same way, FittedPicture::writePdf becomes pdf(), which returns bytes and no longer depends on PictureFile. Callers of writePdf and of the old encode still need a look. A test should check that encode throws PictureError for an unknown suffix and produces GIF bytes for a .gif path.